A form does not manage the keyboard focus the way a VCL form does. When a form first appears through show(), nothing puts the focus on its first tab-stop control, so typed keys go nowhere until the user clicks. When the user switches to another window and comes back, the focus does not return to the control that had it. Forms should keep an active control, so that keyboard input just works and modeless forms behave like modal ones. The colour documentation for forms should also say that set_color accepts VCL-style system colour values.

Right now show() brings the window forward or shows it and runs on_show, but it never touches the focus. The only focus handling is in show_modal, which calls GetNextDlgTabItem after show() and focuses the first item. A modeless form therefore appears with nothing focused. Windows also does not restore a child's focus when a plain window is reactivated, so after an Alt+Tab the user loses their place in either kind of form. I will remember the focused child on WM_ACTIVATE with WA_INACTIVE. On activation that is not minimised, I will focus active_control() and return 0 so the default handling does not move the focus again.

active_control() returns remembered_focus_ only while that window still exists, is still a child of the form, and is visible and enabled. Otherwise it falls back to the first tab item. A control that has been hidden or destroyed since the last deactivation therefore cannot take the focus. show() on a hidden form clears remembered_focus_, because a form that appears again starts on its first control. If the form is already active before a show() call, WM_ACTIVATE does not fire. That happens when it is shown again while already active, and possibly when ShowWindow activates it synchronously. So afterwards I focus the active control myself, but only when no child already has the focus. show_modal then calls the same helper instead of its own GetNextDlgTabItem call.

Separately, the colour comments for form and panel should say that values are taken as the VCL takes them. Tests should check four things: a shown form focuses its first tab stop; focus returns to the remembered control after deactivation; a remembered control that is disabled or hidden in the meantime is skipped; and re-showing a hidden form starts on the first control.